The sieve's large-prime stage can only walk the segments in order from the start, each one right after the last. That rules out sharing the work among threads, where each thread takes pieces of the range and a piece need not follow the one that thread did last. The large primes need to be able to pick up at any segment start, giving the same result as an in-order walk. Sieving on a worker thread should also take no heap memory, since a thread's first allocation can make the C library set up an arena for it.

Today `DuzePierwsze` keeps the primes not yet in use in `czekajace_`, with `nastepna_czekajaca_` marking the next one to bring in. Active primes sit in `listy_`, one list per place on the 210-wheel, each entry holding a prime and its next multiple as an offset from the segment start. `wysiej` moves them forward segment by segment, so their state only works for the segment that directly follows the last one. The constructor only stores the primes. I am adding a method that, given the start `poczatek` of the next segment, rebuilds that state from nothing. It clears every list and runs through `czekajace_` from the front. Any prime whose square lies before `poczatek` goes into a list at its first multiple from there on. The loop stops at the first prime whose square is at or past `poczatek`, and that prime and the later ones stay waiting until their square, as they do at the start.

For each prime p the multiplier k begins as ceil(poczatek / p). It must then move up to the next value coprime to 210, because the lists only hold wheel multiples. I am adding a constexpr table of that step for every residue mod 210, built the same way `miejsce_na_kole` is. Since p*p < poczatek, k is already above p, so no clamp is needed. The small primes need the same operation over a 30-wheel, and there k must be clamped to at least p.

For the memory, the constructor reserves room in both `listy_` and `nowe_listy_`: four times an even share of the primes per place, plus 16, because the spread over places is uneven. With no primes it reserves nothing, which keeps the existing heap test for small bounds meaningful. Tests should compare whole lists against the plain sieve when a piece ends on a segment edge, on a prime, on a prime's square, and just past each of these. They should also cover more threads than pieces, and threads that fail to start.